Two things are wrong with how the settings file is handled. Reading or updating a file that another window has filled with thousands of sections gets slower and slower, because every header and every key lookup scans the whole file again. And an enumerated setting (a font style, a [Nastr] radio group, the station mode) that holds a number none of its choices match is taken as is, leaving the program in a state nobody picked.

Large files should read and write in time that grows only with their size. An out-of-range enumerated value should fall back to its default. The caller should optionally be able to collect one event-journal line for each such key.

Today every lookup in `IniFile` is linear. `find` walks `sections_` and calls `sameName` on each one, which folds both names every time. The `findKey` template then walks the section's entries the same way, skipping comments. `parse` calls `find` for every header it meets, and `writeString` does a `find` plus a `findKey` for every key it writes. So a file with many sections costs quadratic time to read, and the same again to save over. The structure is a `std::vector` of sections whose entries are `std::pair<std::string, std::string>`, and nothing remembers a folded name once it has been computed.

I want each name folded once, when it enters, and found through hash maps. One map goes from a folded section name to its position in `sections_`. The other goes from a (section position, folded key) pair to the entry's position. I index by position rather than by pointer. Sections and entries are only ever appended, so positions stay valid, whereas pointers into a growing vector would not. The old code could only hold a `Section*` because it took `&sections_.back()` anew after each `push_back`. A sorted `std::map` would also work, but hashing is enough here, and the order of the text must still follow `sections_`, not the index. I'll turn the pair into a small `Entry` struct with `key` and `value`, so reads say what they mean. `text()` also builds its output by appending pieces instead of making a temporary string per line.

The behaviour must not drift. A header met again continues its first section, which `try_emplace` gives for free. Comment lines stay in the entries but never enter the key index, and a lookup with a comment-like key finds nothing, just as `findKey` refused one. A key written twice in one section stays in the text, but only the first one is found. That matches the old first-match scan, and `emplace`, which does not overwrite, keeps it. The unnamed leading section is added through the same path with an empty name. A single `clear()` resets the vector and both maps, in `parse` and in a failed `load`. For big files I'll reserve the maps up front, counting '[' and '=' against the line count, so they are not rehashed again and again.

For the enumerated settings, `loadSettings` gains an optional `problems` vector. A small `readChoice` reads the int, keeps it when it lies in [lo, hi], and otherwise reports and returns the default. The ranges are 0..15 for the font style, 0..1 for `RUN_WIN`, `ZWUK_ON`, `Help` and `Compyter`, and 0..4 for `ServerP`. `KOL_T` is special: older files may hold more than 2, and `kol_t()` already limits that, so only a negative count is rejected. A value of the wrong form already gives the default through `readInt`, and since every default lies in its range, it is never reported. Lines are appended to whatever the caller holds, never cleared. Spin-box values like `Opros_period` stay limited as before and are not reported.

The caller that owns the event journal probably needs to pass the vector in and log the lines; that still needs a look. The header comment in Settings.h should mention the new rule.

Tests should cover several things. A file of thousands of sections should be found in any letter case, merged, and written back in order with the program's keys placed after the foreign ones. Out-of-range values should take their defaults and produce exactly one message each, in reading order, with the exact text. The top of each range and a `KOL_T` above 2 should be taken silently. A save after a default was taken should write it back under the file's own spelling of the section and key.